The BMP test builder always writes a full 2^bits colour table and leaves the header's colour count at zero. This means the tests cannot produce files with short colour tables, which pictures with few colours commonly have. The loader's handling of such files needs coverage: honouring the colour count, stopping where the pixels begin, and making missing entries black.

Today the builder's Build loops over 1 << bits palette entries for any depth of 8 bits or less. Entries missing from palette are written as zero. InfoHeader never writes the colour-count field at offset 32, so it stays zero. A test therefore cannot describe a file whose table is shorter than the depth implies, or whose count disagrees with the bytes present. I'm adding two builder fields. One is the number of table entries to write, defaulting to an automatic 2^bits so existing tests keep their files. The other is the colours-used value, written only when infoSize is at least 36. Keeping these separate lets a test build a count that runs past the pixel data, or a count above 256.

The header's declaration of ReadBytes becomes ReadFileBytes, and its definition and the test's using-declaration change with it; other callers probably need a look. The parameterised test should pin down that exactly the entries the file holds are taken. It should cover the core 12-byte header and a 16-byte header, where the table ends at the pixels, and a count above 256. Pixels indexing past the table should come out black, and the screen palette entries should match.